A download of records can be written out as a CSV, but there is no way to keep one growing archive per site. Appending each new download by hand repeats every record the bridge still holds, so downloading twice doubles the file. Wanted: an archive that only grows, where each append adds just the records newer than those already in it. The CSV's comment lines should also say what the records are: their formats, when they were downloaded, the bridge's serial number and the group, where known. The command line should let a command also serve as the group of related subcommands.

Today `recordsCsv` writes a table's records between `x0` and `x1`, with optional comment lines and a header. `header` false is the only support for appending, and nothing stops a record already in the target file from being written again. The comments are whatever the caller passes in, so each caller probably builds its own description. I also want the doc to say plainly that the whole range (-inf, inf) includes records with no known time. An archive append has to treat those records differently, and the two rules should not be confused.

I'll declare a `CsvAbout` holding the record formats (which is why this header now needs `setup/setup_model.h` for `RecordFormat`), the serial and the group. `recordsCsvComments` turns it plus the table into the comment lines. `appendToArchive` takes the archive's current bytes, finds the time of its last record and adds only records strictly newer, in table order. Records with the same time, older records and untimed records are skipped and counted in `skipped`. I could call `recordsCsv` with `x0` set to the last time, but its bounds probably include equal times, and the full range now pulls in untimed rows. So the append needs its own rule. An empty archive gets comments and header first. If the table has no times, or the archive's header differs from this table's, nothing is added and `problem` says why.

On the command line, a one-word command must be able to act as the group of its two-word subcommands. Dispatch then has to pick the deepest parsed command, and the synopsis has to show that command's positionals as needed. Tests should pin down that a second identical append adds nothing, how equal-time and untimed records are handled, the header-mismatch refusal, the comments for a known and an unknown serial, and dispatch to both the group and its subcommand.